When a save through the export object fails, the user first sees an error explaining why. The window then adds "Saving aborted", which suggests the user pressed Stop. A failure that has already been reported should end with only its own error. "Saving aborted" should remain for a real Stop or a closed window, and "Finished Saving!" for success.

Today ivrasave::Save has a single outcome flag, Cancel. It means Stop was pressed, and Save also sets it when the layout file won't open, writeLibraryFile fails, or SaveGridCopy fails. abort sets it too, and it shows the error unless that error is err::UserInterrupt. The callers in frmCompare, frmGridView and ExportObjectRoute read only Cancel, so they cannot tell a shown failure from a stop. They therefore pass it to ShowSaveOutcome as aborted. I'll add a public Failed member, cleared at the start of Save and set in abort for any error other than UserInterrupt. The silent abort paths in Save go through a small markUnwritten. It sets Failed only if Cancel was not already set, so a Stop that causes a write to fail still counts as a stop. The failing helpers probably report their own errors before returning; I should confirm that. Cancel keeps its meaning, so existing readers stay correct.

The callers change as well. frmCompare skips ShowSaveOutcome when Failed is set. The route hook returns an ExportEnd with three values instead of a bool, and frmGridView uses it to suppress the outcome message on Failed. A window-cancelled save still reports as aborted. In the existing refused-save test I'll check that Failed is set alongside Cancel and that exactly one error is shown. The ivrasave header and the frmCompare usage comment need updating too.